The push listener always binds local UDP port 1188. A second client on the same machine cannot run beside the first. Neither can a client next to a local IM service that holds that port, and tests cannot run in parallel or avoid a busy port. I want the port chosen by an environment variable, OA_PUSH_PORT. It should accept any port from 0 to 65535, with 0 meaning any free port. Unset or empty keeps 1188. A value that is not a number in that range should not bind at all. It should surface a clear bind error that names the variable and the bad value.

Today the UDPListener constructor calls udpSocket_->bind(kLocalPort) unconditionally and stores the result in bindError_. The header comments describe port 1188 as fixed. I'll add a kLocalPortVariable constant naming "OA_PUSH_PORT" next to kLocalPort. A small helper in the source reads it with getenv. An unset or empty value returns kLocalPort. Otherwise it parses with from_chars and requires the whole string to be consumed and the value to be at most 65535. I could reuse the existing parsePort helper, but it rejects 0, and 0 is exactly what tests want so the system picks a port. It also takes an optional string, so a separate parser is cleaner. When the value is invalid I don't fall back silently to 1188, because that would hide a misconfiguration. I set bindError_ to a message quoting the variable and its value, and the existing "Error binding" log picks it up. bindError() is the accessor that reports this, so its comment should mention the new case.

Edge cases include a leading '+' or '-', trailing spaces, and "65536". All of these should be rejected, while "0" and "65535" are accepted. The PosixDatagramSocket no longer holds a PortClaim. That extra exclusivity would probably get in the way of choosing ports freely, but I still need to check how the claim was used elsewhere. Tests should cover the default, an explicit port, 0, and an invalid value producing the error text.